Writing a paletted (indexed) TIFF of a large sheet is slower than it needs to be. Each band is first turned from the renderer's native pixels into packed RGB bytes, and then every pixel is put back together into one colour value so that its palette index can be looked up. On top of that, every band measures the extent of every path again. Indexed output should produce the same image with less work per band and per pixel.

Right now renderPageBands sets each slot's channel count to 1 or 3 only. For 3 channels it walks every cairo row word by word and writes out R, G and B bytes. The TIFF writer's indexed path then reads those bytes back as px[0..2] and rebuilds a 24-bit value for index.of. That is a full conversion pass whose result gets undone straight away. Separately, drawPage runs once per band, and each call recomputes every path's bounding box for the visibility test, so on a big sheet the measuring cost grows with the number of bands.

I'll accept channels == 4 and, in that case, memcpy each row of the cairo surface as-is, width*4 bytes from data at the surface stride. I'll hand the band to the sink and return before the RGB loop runs. Sinks then read native 0x00RRGGBB words and mask off the top byte. I prefer this to teaching the sink the cairo stride, because the Band stays a packed image. For the extents, I'll call pathExtents(page) once before the band loop and pass a pointer to the result into drawPage. drawPage treats a mismatched size as absent and falls back to measuring. Grey and RGB output must come out unchanged. Tests should compare indexed TIFF output, both nibble and byte packing and an odd width, against what it produced before. They should also check that a channels==4 band equals the surface words row by row when the stride is wider than width*4.